Log lines about transfers and the distributed network embed user names, file names, folders and statuses that mostly come from peers. Today each area turns these into log text on its own: the transfer code shares a small conversion header, and the distributed-network code keeps a private copy of the same one-line helper. Peer text should be prepared for the log the same way wherever it appears, from one place every logging site can reach. This keeps messages consistent and stops each new area from adding its own copy of the conversion.

Right now the transfer queue sources include transfers/TransferLogText.h and pull in its namespace with a using-directive, so that a short Q() turns each std::string into a QString for QStringLiteral(...).arg(...). The distributed-network manager can't reach that transfer-specific header, so it defines its own Q() in an anonymous namespace that just calls QString::fromStdString. So the same job is done in two places, and the helper's name says nothing about its purpose, which is putting outside text into a log message.

My plan is to have every log call that embeds a string go through one TextForLog helper. It probably belongs with the logging code, since these files already include store/Log.h, but I need to confirm where it ends up being declared. Then I can drop the TransferLogText include and using-directive from the transfer files, and delete the private Q() in the network manager. I'd rather not keep TransferLogText and have DNet include it, because log text has nothing to do with transfers. Renaming Q() would also leave it open to misuse outside logging.

That misuse is a real case. AgeMs also uses Q() to feed a stored timestamp to Clock::FromText. That is parsing, not logging, so it should use plain QString::fromStdString, and any text processing meant for logs should never change it. Some arguments are already QStrings, like wanted, takenBy and path in ClaimPartialFile, and those stay as they are. Numeric arguments such as token and bytesToWrite() keep their own .arg calls. Status strings, which are ours and not a peer's, still go through the helper so every argument is treated the same. Once TransferLogText has no users, it can probably be removed, but I need to check for other includes first.

A test should log a message for a user or file name with non-ASCII characters and check the output matches what the helper produces. It should also confirm that an AgeMs value taken from a stored time text still parses correctly, and that the network manager builds without its local helper.